When host code called through the framework throws, the exception's call stack can make it look like the framework's own fault. This happens when a host functor's body gets inlined into a framework or library frame. Such exceptions and their reasons should stay on the device and not be reported as framework errors. Every point where control passes into host code needs a reliable marker so the attribution is correct.

Right now handOver calls beforeHandOff, invokes the call directly, then calls afterHandOff. Host code therefore runs inside a framework frame. Once the host's functor is inlined there, ExceptionCommunicator::mentionsFramework walks outwards from the throwing frame. The first frame it finds with an owner is the framework's, so host exceptions get reported as framework ones. I'll route every non-Request hand-off through runHostCode. Its frame symbol is what ownerOfSymbol treats as Host, and the thunk just inside it counts as Runtime. Request stays a direct call because a request's send is the framework's own work, not host code. This matches the existing comment that call is either host code or a request's send.

The caveat is that anything the closure does before calling the host would now also be attributed to the host. So such a call must do nothing but call the host, with whatever it hands over prepared beforehand. I'll write that into the comment. ClassInfo::instantiate needs the same wrapping, since a class's constructor is host code. Tests should cover three cases: a host exception thrown through handOver with a non-Request kind is not reported as the framework's, a Request send still is, and a frame symbol with a '.' suffix after the boundary is still recognised as Host.